In the fight, several enemies are hard to make out against the stage pictures. The armoured soldier, the bat and the hound are painted in dark, muddy colours, and the wisp is quite see-through. Against dusk, night, marsh and cavern backgrounds they all but vanish. Backgrounds are being dimmed and greyed so that fighters stand in front of them. The enemy sprites should read clearly against those darker, duller stages while keeping their character. For example, a bat should still look like a bat.

These sprites are painted with fixed palettes. SoldierLook gives the armour a top of 0x5a5a6a and a bottom of 0x3a3a48, with a dark crimson accent. Bat uses deep purples for fur, wing and membrane. Hound uses dark browns. Wisp draws its body at alpha 0.75 and its deep tone at 0.85. These sit in the same low value range as the stage art, so on a night sky or dark stone the silhouettes lose their edges. The backgrounds and tiles are now being pushed darker and greyer behind the fight. That helps, but only if the bodies sit in the middle tones above the backdrop.

I could add an outline or a rim light to the body drawing. That would touch every monster's path and change the style. Instead I am raising the palettes themselves, which is a local change per creature. The soldier gets lighter steel greys and a brass accent for shield and plates in place of the crimson. The hound's fur, dark and belly move up together so its shading keeps the same contrast. The bat goes pale mauve and pink, and I note in a comment why a bat is light. The wisp's alphas rise to 0.9 and 0.95 so it reads more solid. Hues stay in the same families wherever the creature's identity depends on them.

The boots and eyes stay as they were, and so do skin and hair. The boss and heroine looks are also being brightened so the whole cast stays consistent. I should still check the other monsters, since any left in the old dark range will now stand out. A test can pin the new hex values and the wisp alphas, or render each sprite over each graded stage background. It should then check that the body's average brightness clears the background's.